When the program is installed system-wide, for example as /usr/bin with its data under /usr/share/niveau, the main window still keeps kelo.ini in the folder its rule derives from the program folder. For /usr/bin that folder is /, which an ordinary user cannot write to, so settings are never saved. The same happens for any program folder that is read-only. Installed or unwritable copies should keep settings in the user's own configuration folder, following XDG_CONFIG_HOME or ~/.config. Portable copies that carry their own kelo.ini, and writable build folders, should keep working as they do now.

Today ReadSettings sets state.settingsDir from mainWindowSettingsFolder alone. That rule strips the trailing part of the program folder when the shortened folder exists. For /usr/bin/ it gives /. WriteSettings then writes there and fails. The cause is that the decision never asks whether the program is installed, or whether the folder can be written.

I'll add a decision on top of the existing rule, without replacing it. If kelo.ini already exists in the rule folder, it is used, so portable copies keep working. If it doesn't exist, the user folder is used in two cases: the program is installed, or the rule folder is not writable. Otherwise the rule folder stays. "Installed" means the program folder ends in "/bin/" and "<prefix>/share/niveau/" exists. Checking only the bin suffix would wrongly move a build or demo folder that happens to be named bin. I compare the exact "/bin/" suffix, so "/usr/sbin/" doesn't match. For writability I use access() with W_OK|X_OK rather than stat bits, because access() also says no on a read-only mount.

The user folder is $XDG_CONFIG_HOME/niveau/ when that value is absolute. Relative values are invalid under XDG, so I ignore them. Otherwise it is $HOME/.config/niveau/. If HOME is missing or relative, I fall back to getpwuid's pw_dir. If no home folder is known, the result is empty and ReadSettings uses defaults without loading a file. The user folder probably doesn't exist yet, so the result carries a personal flag and WriteSettings creates the folder first. That means adding settingsDirPersonal to the state and a folder-creation helper. ReadVersion should also fall back to the installed data folder's kelo.ini, because the install step puts the version there. Callers of ReadSettings now have to pass the user folder, and that needs a look.

The checks are injectable through a struct, so tests can pin the pure rules. They should cover installedDataFolder for /usr/bin, /usr/local/bin without a slash, /bin, /usr/sbin and a non-bin folder. They should cover XDG and HOME precedence, including relative and empty values. They should also cover each branch of the place choice. A real temporary tree laid out as usr/bin beside usr/share/niveau, with XDG_CONFIG_HOME pointed at a scratch folder, should show that writing lands in the user file and leaves the program tree untouched.